Joining pieces on large media uses far more memory than it should. With millions of joins, the pass that picks each piece's best continuation and then settles the gaps briefly holds two full copies of the join list, and every candidate also carries layout data that is thrown away and rebuilt later anyway. Peak memory should drop, with exactly the same joins in the same order.

In the function that builds the best continuations, every piece's BestJoin result goes into `joins`. After sorting, the ones whose target is not yet claimed are moved into a second vector, `kept`. The earlier routine around line 587 does the same: it calls Lay on each join that is not `dropped` and moves it into its own `kept` vector before moving that back into `joins`. For a short moment both vectors exist at nearly full size. Also, every join from BestJoin still holds its `Extents`, although the joins are laid out again later, in the routine around line 587. So those extents only take up space until Lay replaces them, which is probably why memory peaks so high.

I want to compact both vectors in place. I keep a write index, move each surviving join down to it, and resize at the end. The order stays the same, so the sort and the claim rules behave as before. The one edge case is a join landing on its own slot: moving an object onto itself can leave it empty, so I skip the move when the source and destination are the same. In the first routine that means comparing indices, and in the range-for loop it means comparing addresses. Lay still runs on `joins[j]` before the move, so its result goes along with the join. Clearing `Extents` right after BestJoin assumes nothing reads them before Lay. SplitGaps and AddUnheldJoins still need a check to confirm that. A test should check that the joins come out the same, in content and in order, when nothing is dropped, when some joins are dropped, and when several joins claim the same piece.